The rule pages under `regler` are copied into the output's `REGLER` folder byte for byte. They stay in UTF-8 with plain LF line endings. Every other text file the material build produces is Windows-1252 with CR LF, and the program reading the material expects that. Characters like "ä" or an en dash then come out wrong. The rule pages should be written in the same encoding and line-ending form as the other text output.

Right now `copyTree` reads each file with `readAll` and writes the bytes unchanged with `writeAtomically`. Sound files and rule pages go through the same path. The build already has a conversion for text data, `dataformat::pack`, which produces Windows-1252 with CR LF and reports an `error` string when it cannot. I'll reuse it here rather than write a second encoder. I won't convert inside `copyTree` unconditionally, because the `ljud` tree holds WAV files that must stay byte-identical. So `copyTree` gets a flag, defaulting to false, and only the `regler` call turns it on. Even then, only files ending in `.htm` (case-insensitive) are packed. Anything else in that tree is still copied as-is. I'll call `pack` with `false` as its second argument. What that argument controls probably still needs a check in `pack` itself.

If packing fails, for example on a character with no Windows-1252 form, I'll record the path plus the pack error and skip the file rather than write a half-converted page. The test should write a page containing "ä" and "–" with LF endings and compare the output exactly against the 1252 bytes with CR LF. It also still needs to confirm that a second run sees everything as up to date.